The file system interface reports failures by throwing PlatformError, so every caller has to wrap its work in try/catch. The page writer tool is one of these callers. It tolerates an existing Program Files folder by catching the exception and rethrowing anything else. The interface is moving to returned results so that nothing is raised across the seam. The page writer should follow: it should still tolerate an existing folder, still print the failure reason, and still exit with 1.

Today ProvideProgramFilesFolder calls MakeFolder inside a try block. It catches PlatformError and swallows it only when failure() is AlreadyExists. main wraps construction, that call and WriteHandlerPage in another try, and on an error prints "page_writer: " with the reason and returns 1. MakeFolder now returns a FileResult, and WriteHandlerPage is probably moving to one as well, so these catches would miss every failure. I check the result instead. ProvideProgramFilesFolder returns FileResult::Done() when the result is not ok and its failure is AlreadyExists, and otherwise returns the result unchanged. main runs WriteHandlerPage only if the folder step succeeded, then prints and returns 1 on any failure.

I don't want a try/catch left behind "just in case". The file system's Guarded wrapper already turns system errors and bad_alloc into results, so the seam is meant to be exception-free. The DriveCFileSystem constructor just stores the path, so moving it out of the try should be fine. I still need to check that WriteHandlerPage really returns FileResult. A test should pin down three things: writing twice into the same drive folder succeeds; a path refused by the drive mapping gives exit code 1 and the reason; and the usage path still returns 2.